Checking whether a text piece meets a minimum character length currently counts every character in it, even after the threshold is clearly reached. For long pieces that is wasted work. The check should stop once enough characters are counted, and other callers should keep the full counts they get today.

Today countCharacters walks the whole string_view. It treats GB18030 four-byte characters and two-byte units as one character each, and it handles CR and LF according to lineBreakMode. Its only result is the total. pickRandomSentence compares that total against kMinimumPieceLength, so a long piece is scanned to the end when the answer was settled after a few characters. I will add an optional third parameter, `enough`, with a default of LONG_MAX so existing callers behave exactly as before. The loop condition also checks count < enough, so the scan stops as soon as the threshold is reached.

This is cheaper than adding a separate "at least N" predicate, because the counting rules stay in one place. The returned value can then be short of the true total, but callers only compare it with `>=`. A line-break toggle still pending when the loop stops may add one more after it, which is probably harmless for a minimum test. The header comment and the call in pickRandomSentence need updating. Tests should cover these cases: the count stops at `enough` and not before, counts with the default stay the same, and the comparison gives the same answer with and without the bound at the threshold.